When a test like `(a < b)(1)(2)` compares two short numerals, the machine still goes the long way. It gathers the arguments and calls the comparison built-in, which builds a fresh truth value only for the selector to read it and throw it away. This happens on every iteration of tight numeric loops and costs needless allocation. Tests that compare two short numerals with `less`, `gteq`, `same` or `diff` should be decided directly, with no cell built. Step counts, profiling and observation must stay exactly as they are today, and every other case must keep its current answer.

Today `decideTests` handles a builtin test by calling `testValue(test, false)`. That path resolves the head, fetches each argument through `argumentValue` and goes through `callBuiltinOn`. The comparison's `Impl` then returns `cells::truth(...)` as a Handle, and `selectorChoice` reads it. When the choice is 0, that Handle is reused as the head of the rebuilt application. For short numerals the real work is a single `short_numeral::less` or `equal`, so the machinery around it costs more than the comparison.

I want each comparison row to carry a small pure predicate, `decide`, that answers 1, 0 or -1 from two argument cells. `lessImpl`, `gteqImpl` and the `equal` helper then call the same decisions, so the fast path and the full call cannot drift apart. In the machine, `decisionAtOnce` checks the shape first: a name applied to exactly two operands, with the inner pair not data-marked. Either operand being a pair means its part is chosen first, so that case falls back to `testValue`. It then resolves the head and returns null unless the resolution is a builtin with `decide` set. The answer is the shared `common(K)` or `common(H)` cell, so no cell is made. I decided against special-casing names like `less` in the machine, because keeping the knowledge in the table keeps it with the built-ins.

Accounting has to match a real call. I need to increment `stepCount()`, count the builtin in `callProfile()` when profiling under `kObserve`, and call `afterBuiltinCall(nullptr, truth)`. Whether that last call behaves correctly with a null head needs a look. When `decide` returns -1, as for texts, reals or mixed kinds, I must touch no counters and return null so that `testValue` answers. Arguments are passed as `values[0]` for the first operand and `values[1]` for the second, which suits non-symmetric `less` and `gteq`. When choice is 0 and no Handle exists, I wrap the borrowed common cell in a Handle for the rebuilt application. `sameDecision` answers 1 for the identical cell before reading numerals, so `t = t` on a text decides at once too.

Tests should pin the operand order with `gteq` on equal and on smaller values, and cover `diff` and negative short numerals. They also need the identical-text case for `same` and a mixed-kind `less` that must still fall through to the full call and answer as before. Running every case through `expectBoth` checks that the observed and plain machines agree.